Today, saving a file over a device, a pipe or a socket, or over a link to one, puts a regular file in its place. The save should instead fail with a clear "not a regular file" reason and leave the special file and any link untouched. A link to an ordinary file should still write through to that file.

Today writeFileSafely opens a QSaveFile on the path and commits it. QSaveFile writes a temporary file and renames it over the target. When the target is a FIFO, a device or a socket, or a symlink that leads to one, that rename replaces the special file with a regular one. I want to refuse those before QSaveFile ever opens. QFileInfo follows links, so one check on the path covers both the special file and a link to it: if it exists and is neither a regular file nor a directory, I log the reason through lcFiles and return a failure coded as OpenError. I leave directories to QSaveFile's own failure, and a missing path still creates a new file as it does now. A link to a regular file passes the check and keeps writing through to its target, which should stay as it is.

The test should make a fifo and a link to it, and try to write both. Each write must fail with "not a regular file". Afterwards the link must still be a symlink, lstat must still report the fifo, and the folder must hold only those two entries, with no stray temporary file. It should also write through a link to a real file and check the target's contents and that the link is still a link. Callers that rely on this, such as the version-file download, probably need a matching test.